Node status is supposed to announce the versions of the protocols a process serves, but a process that serves the remote-call protocol never reports that protocol's version, 3.0.8, to the platform's version registry. The remote-call library also keeps its own copy of the version value type instead of using the platform's, so the two cannot be mixed. A dispatcher should make its protocol's version known as soon as it exists. The test helpers that capture remote-call log lines are duplicated between test files and should be shared, and the proxy's setProp trace line should be checked by a test.

Today the StubDispatcher constructor stores protocolId_ and sets up the standard stub. If it has a transport factory, it also opens a channel. It holds a version_, but that version never reaches the process-wide registry, so node status cannot list the remote-call protocol. The version value itself is a small class in the remote-call version header that copies the platform library's KoltPVersion. I will remove that copy and include the platform's header instead. Then the value the dispatcher holds is the same type the registry stores, and the RCC_VERSION_* constants stay where they are.

I will do the registration in the constructor, through GetVersionRegistry()->SetProtocolVersion(protocolId_, version_), before the factory check. Doing it in registerStub or when a connection opens would also work, but the constructor is the one place where the protocol id is fixed and where every dispatcher passes. That includes the one the test builds with a null factory and port 0. One edge case is that two dispatchers for the same protocol id simply write the same entry again. Since the version is the library's own, that is harmless. The registry is process-global, so every test that builds a dispatcher leaves an entry behind. That is acceptable because the value is always the same.

On the test side, RccCallTest and the method-signature test each carry their own LogCapture. They differ: the first guards its lines with a mutex and returns a copy from lines(), while the second exposes a bare vector. I will move one shared capture into a test header that follows the locked form with lines(). The locked form is probably needed, because loopback calls may log from another thread. Then I will switch both files to it, which means the method-signature test changes log.lines to log.lines().

The new assertions pin two things. In StubDispatcherTest, right after building a dispatcher for protocol 9, the registry's GetProtocolVersions().at(9) must equal KoltPVersion(3, 0, 8). Using at() means a missing entry fails the test instead of passing silently. In SetPropThenGetProp, I will capture the log around setProp and require exactly one line, "IOMProxy: IOM::setProp() className=Node instanceId=U32: 1 propertyName=Name propertyValue=STR: stage left". That fixes both the source tag and how each argument is formatted.